The command-line listing only shows a folder's own entries with their totals. A user hunting for what fills a disk cannot ask for the biggest files anywhere below a folder. The ask is a way to request, with `--list`, at most N of the largest regular files at any depth. It should come out one per line as Size<TAB>Path, with the path relative to the folder, or as JSON. A count outside 1 to 100000 must be refused with a clear message and exit status 2. Tests must pin down the output exactly, including tie order, odd names, links and FIFOs, and the allocated size measure.

RunListCommand today walks the folder, then writes either the text listing or WriteJson's object, which starts with path, clusterSize, measure, total, count and unreadable and holds the rows. I am adding a `largest` parameter. When it is not 0, the command ranks files from the walked tree (LargestFiles) instead of listing rows. Its output goes through two new writers: the text form is FormatSize, a tab, the escaped relative path; the JSON form is an object with path, measure, count and files, each file carrying path, size and sizeText. Exit status and standard error stay as for the listing, so the test checks status 0 and an empty err on a clean tree.

I want the test's expectation to be independent of the code under test. Checking only "it is sorted" would not catch a wrong tie rule or a missed file. So ExpectedLargest walks the fixture with std::filesystem's recursive iterator and keeps only what lstat calls a regular file. It sizes each one as st_size for the listing measure or st_blocks times 512 for allocated. It sorts by size descending, then by the raw bytes of the relative path, cuts at count, and formats each line through FormatSize and EscapeName. That needs NameText.h and sys/stat.h in the test.

The fixture is built around edge cases. Four 700-byte files sit in different folders: "a/x/y", "a b/x", "a.b" and "a/w", with "tab\there" beside them. Their order depends on ' ' < '.' < '/' in byte comparison, and a count of 4 cuts inside that tie. A name with bytes 0xff 0xfe exercises escaping. A symlink points at the 5 MB file, and a FIFO sits at the root; neither may appear, which I also pin by a plain count of nine lines for the nine regular files. There is a zero-byte file, an empty folder that must give no lines, and a subfolder case so the paths become relative to that subfolder. "deep/written" gets real data so the allocated measure has blocks on disk, whereas the CTempTree files may well be sparse.

JSON gets its own check: with count 2, the first file is deep/er/big with size 5'000'000 and sizeText "5M", the second is deep/written, measure is "listing" and count is 2. That confirms exact integer sizes, not just the text form.

The option parsing lives elsewhere, so one test runs the real binary through std::system. `--largest 0` must exit with 2, write nothing to stdout, and put "--largest takes a number from 1 to 100000, not '0'" on stderr. A valid `--largest 3` on a folder with a single 5-byte file must print exactly "5\tf\n". That covers both the rejection path and the text form end to end.

The header comment for RunListCommand needs to describe the new mode, and the parameter defaults to 0 so existing callers keep listing. The implementation also has to handle a walk that produced no tree: an empty answer there would look like "no files", so that case needs care rather than silent empty output. The rest of this file only picks up formatting touches.